The main window's control-building routine in frmMain has grown into one long block. It sets up the searchable user-and-computer list, the F1 and F5 keyboard shortcuts, and the status bar with its data-source label and load-progress timer, all in the same place as the rest of the form. That makes the routine hard to read and hard to change safely. I want it broken into clearly separated, named steps. The window must look and behave exactly as it does now, including the list's type-to-find behaviour and both shortcuts.

Today frmMain::buildControls does everything in one pass. It builds the title and then the "User and computer" label and combo box inline. Next come the options tab widget and the rest of the form, followed by the signal connections for the viewer and the date selector. After those it creates the F1 and F5 QShortcut objects, and at the end it builds the status bar: lblDataSource and the rest, down to m_loadTimer with its 100 ms interval wired to showLoadProgress. Nothing is broken. The trouble is size. The combo box alone carries completer setup plus two lambdas with their own rules, and it sits between the title and the tabs where it is hard to see.

I plan to pull out three private members: one for the user list, one for the shortcuts and one for the status bar. The user list has to go into the options column at the same position as before, right after lblTitle and before tabOptions. That means its helper needs the options parent widget and the QVBoxLayout column as parameters. I could instead make options and column members of the class, but they are only local scaffolding inside buildControls, and passing them keeps the class state as it is. The shortcuts and the status bar only touch members and `this`, so they need no parameters. The other option is to leave buildControls as one block and just add more comments. That would not make the pieces separately readable, and other parts of the codebase are being split the same way, such as ReportViewer's toolbar and frmSelectData's folder check.

Order matters in a few places. The user list helper must run where the inline code ran, or the layout order of the label, combo and tabs changes. The F5 lambda captures `this` and reads cmdPreviewReport when it fires, not when it is created. Calling the shortcut helper near the end of buildControls, after the button exists, therefore behaves the same as before. The status bar goes last, exactly as it does now. Its timer connection and the showDataSource path should keep working unchanged, but I still need to look at where m_loadTimer is started to be sure nothing assumes it exists earlier.

The moved code itself stays verbatim. That includes the completer's case-insensitive MatchContains popup mode and the NoInsert policy. The editTextChanged handler selects an exact case-sensitive match. The editingFinished handler falls back to a case-insensitive fixed-string match, and when nothing matches it restores the current item's text. The objectNames cboUserName, cmpUserName and shortcutPreview must not change, because tests and the help lookup probably find widgets by those names.

In the header, the three new private declarations go next to buildControls. A forward declaration of QVBoxLayout is also needed because the user list helper's signature uses it. The .cpp presumably already includes QVBoxLayout, since column is used there today. I need to check that QShortcut, QCompleter, QLineEdit and QTimer are still included in this file after the move; they should be, since nothing leaves the file.

The tests should pin down behaviour, not structure. The window should have cboUserName before tabOptions in the options column, and lblUserName's buddy should be the combo. Typing part of an entry should filter the completer, case-insensitively. Typing an exact entry should select it. Leaving the field with text that matches nothing should put back the current entry's text. F5 should click cmdPreviewReport only while it is enabled. F1 should reach showHelp. The status bar should contain lblDataSource, and the load timer's interval should stay at 100.